The live edition server rebuilds its PDF with every new edition. Producing the PDF takes far longer than producing the pages, so every phone waiting on the stream is held up for a file that is only ever downloaded. Also, the "register unavailable" note on public pages includes the failure reason, which names the register's server, user and database. The pages should update promptly, the PDF should follow at a limited rate, and only the operator should learn why the register cannot be read.

Right now, EditionSource::publish calls renderPages, and that builds every answer including the PDF. Only after that does it emit published. So every refresh pays for the PDF before any client sees anything. The plan is to make renderPages return pages without the PDF and have the source make the PDF separately. The first edition still comes whole, since there is no earlier PDF yet. Later editions carry the previous PDF and are emitted right away. The newest figures are held in m_pdfOf, and a single-shot m_pdfTimer fires makePdf. It is timed from m_sincePdf so that a PDF is made at most once per PdfEveryMs. When it fires, makePdf copies m_latest, attaches the fresh PDF and publishes that same version again.

A plain timer per refresh would pile up work. Making the PDF lazily on download would stall the one who asks for it. A note-only publish should change only the pages, not the PDF. If the PDF render fails, the old PDF should stay. unavailableNote loses its `why` argument, and the reason goes out through a new unreadable signal, paired with readableAgain. The server probably needs to connect those to the operator's log. Tests should check that the note never contains the reason, that a burst of updates gives one PDF within a second, and that a note-only edition keeps the old PDF.